The shared-memory staging buffer that carries modeller save data between processes trusts whatever segment it is pointed at. Loading a missing name quietly produces an empty segment instead of an error. A segment that expands to an enormous size gets fully inflated in the reader before anything is checked. Data that is not modeller data at all only fails deep inside the modeller. Destroying a buffer can also remove a segment it never created or checked. Loading should refuse oversized, foreign or non-modeller data early, with an error that names the segment and the cause. Writers must never reuse or leave behind a half-written segment.

Today ExcSharedAcisBuffer keeps a std::stringstream as its staging area and holds a SharedBuffer<char> as a member. The modeller writes into the stream. flush() publishes the stream into the segment, compressed when asked, and load() copies the segment back and expands it when it starts with a zlib or gzip header. Nothing bounds how large the expanded data may get. Nothing looks at whether the bytes are modeller data before handing them on. The segment is probably reached through the two-argument SharedBuffer constructor, which creates an empty segment when none exists, so a reader given a wrong name sees an empty load rather than a failure. With removeOnDestroy set, the destructor removes the segment by name whether or not this object ever created or verified it.

The core problem is on the reader side. A small compressed segment can claim to expand to far more memory than any host could take in one block, and the reader pays for it before any check runs. I want a fixed ceiling, kMaxDataSize, set at 512 MiB. That is roughly a body of 6.6 million triangles, more than a host would accept anyway. The check has to happen while expanding, not after. I also want to check the first bytes against the modeller's header before the rest is read or expanded. That way foreign data fails at once with a std::runtime_error naming the segment and the cause. The same ceiling applies when staging, so a writer cannot produce what a reader will refuse.

For opening, the SharedBuffer side now offers explicit modes, and I use them instead of the open-or-create default. The writer creates the segment with OpenMode::create, and only once the bytes are fully prepared. A compression that is interrupted then leaves nothing behind, and a name that is already taken is an error instead of being overwritten. The reader uses OpenMode::open, so a missing segment raises "... does not exist". A segment that fails the SharedBuffer ownership checks is refused there too. I drop the member SharedBuffer and open one locally in each call, because the segment no longer needs to live across calls.

Removal needs a notion of ownership. I add m_ours, set when flush created the segment or load opened and checked it, and removal on destruction requires it. A writer whose name has not yet reached a reader should still clean up what flush made, even if removeOnDestroy is off. So I add nameSent(): until it is called, destruction removes the created segment, and afterwards only removeOnDestroy decides.

Replacing the stringstream with a plain std::string fits this better. I can check sizes directly, data() becomes a plain copy, and cleanUp() only resets the position since there is no stream error state left to clear. The read, write and mark overrides have to work on m_data and m_position. The ExcBlockGeometry comment must change too: the only failures that now propagate from load() are those of the loaded data itself. These are data that does not expand, data that exceeds the limit, and data that is not modeller data.

Tests should run the loads in a child process and measure peak resident memory. A hand-built gzip member that expands past the limit must be refused without the reader's memory growing anywhere near that size. Other cases to cover: a missing name gives "does not exist"; a header that is not the modeller's is rejected before expansion; flush onto an existing name fails; and a buffer destroyed before nameSent() leaves no segment behind.